A stored text that contains a byte order mark (U+FEFF) does not always read back unchanged. Qt 6.8's QSettings drops a byte order mark at the start of a value. Texts that hold one at the start, in the middle or at the end should round-trip exactly, the same way lone surrogates already do.

Today appendText writes every non-ASCII character as raw UTF-8, with one exception. A lone surrogate has no UTF-8 form, so it goes out as a \x escape through appendHex and sets escapeHexDigit. U+FEFF is encoded as three UTF-8 bytes like any other BMP character. Its UTF-8 form is the byte order mark, and Qt 6.8 drops that where it starts decoding, which includes the start of a value. So a leading U+FEFF disappears on read.

The simplest fix is to send U+FEFF down the same escape branch as surrogates, since the \x form reads back as itself. I escape it wherever it appears, not only at the start of a value. That avoids tracking where Qt's decoding begins. The escapeHexDigit handling then covers a following hex digit, such as the "a" after it. I also update the comment above appendText.

A test should store byte order marks at the start, after a newline and at the end, and check that the text reads back exactly. It should mark QSettings as unable to write that case.